The JSON form of the status command tells scripts too little. When the state is anything but online, nothing explains why: a missing agent tool, a computer never set up, an absent record, a dead process, a stale record and an agent still without a relay all look alike. Scripts also cannot see when the agent last wrote its record, its last error, whether the tray itself is running, or which tray version answered. The "Needs you" sessions carry no stable id and no place number, so a script cannot refer to one reliably, for example to open it.

Today statusJson takes only the TrayState. It writes the schema version and the state name. Only when the state is online does it add relays and clients. Then come the optional agent version, the needs_you array, busy and message, and the update bar. Each session object holds agent, where and the optional detail fields and nothing that identifies it. The service already works out why a refresh lands where it does: refresh branches on a missing tool, a missing record with or without the host file, a dead pid, a stale timestamp, or an empty relay list. That cause is dropped once the Reach value is chosen. The other facts scripts want (the record's updatedAt and lastError, whether another process holds the tray's instance lock, the build version) sit outside TrayState as well.

I don't want to widen TrayState, since the tray and the bar formats share it and have no use for these facts. So statusJson will take a second argument, a StatusFacts carrying the reason, the optional update time, the optional last error, whether the tray runs, and the version. The caller in the CLI fills it from the Service, which now records a ReachReason in setState, and from an InstanceLock probe. Every state other than online gets a "reason" string. I map each ReachReason to a fixed kebab-case word. None maps to empty, but None only goes with online, and online takes the other branch. tray_running and kivobar_version are always written, so scripts can rely on them being there.

For the timestamp I format an RFC 3339 UTC string by hand from std::chrono: floor to days, build year_month_day, split the rest with hh_mm_ss at microsecond precision, and zero-pad the year to four digits, the other fields to two and the fraction to six. This keeps the output independent of locale and of Qt's date formatting, and the precision is fixed. I need to check that Timestamp is a system_clock time point, which floor and the subtraction both assume. Pre-epoch or negative values probably never occur in practice.

For session ids the menu already builds ids from the six fields with an occurrence counter. I am moving that into a shared sessionIds in view/session_id so that the menu rows and the JSON agree on the same list. Each JSON session then gets "id" and a 1-based "place" matching the open-session argument. The action parser is changing to accept either the place or the id.

Tests should cover every reason word for every non-online kind, the absence of reason when online, the exact timestamp text including padding and microseconds, last_error and updated_at missing when there is no record, tray_running true and false, and ids and places in order, including duplicate entries, which must get distinct ids that match the menu's.